Operations read and write board parameters by reaching straight into the form's widgets, such as Text_dbsl, Text_ADACL and the Text_ds rows. This ties calibration and parameter logic to the window's control layout and makes it hard to test. Operations should work with parameters by map id through their context, and use the form only for the state of the work: frames, buttons, progress and messages.

Today Context carries only form::Form& plus the link, board, clock and message box, so every operation that needs a parameter value goes through a named text box or combo on the form. The header also includes form/form.h in full just to inline status() as form.status(text). I want Context to carry a params::ParamValues& as well, so that dacTargets, storeCodes, setRows, layOut and the rest read and write by params::Id. That lets checkWritable take the values rather than the form. It also removes the mirror-and-list index juggling in the param code.

To keep the header light, I forward-declare form::Form and form::TextBox and drop the include. status() then has to move out of line, and each source file that touches ctx.form needs its own form/form.h include. doubtfulMeterPoints still holds TextBox pointers, so the forward declaration covers that. Every place that builds a Context must now pass values. LiveValues also needs them. Tests should check that values written by id reach the boxes the window shows.